The exported species table has no place for a species' name. Its header runs "Position,Species,HP,…", so nobody can see a name beside its stats in a spreadsheet or in JSON. I want a Name column right after Species in every export, CSV and JSON. When the image's names are not known, the Name cell should be left empty, and JSON should hold null. Import refusals must still give the right line, column number and column name for the new layout, and every test that counts cells or columns has to reflect the shift.

Today an export starts "Position,Species,HP,ATK,…". The CLI export test checks the first 21 characters, "Position,Species,HP,A". The refusal test edits an exported CSV by position. It finds "\r\n0,Bulbasaur," and skips 14 characters to reach HP. It finds the Ivysaur row, skips past "Ivysaur," and walks 6 commas to reach Type1. Then it expects "line 2, column 3 (HP)" and "line 3, column 9 (Type1)". All of these offsets assume HP is the third cell.

Once Name sits between Species and HP, every field after Species moves one cell right. For this image the names are not known, so the Name cell is empty. The Bulbasaur row then reads "0,Bulbasaur,,…", and HP starts 15 characters after the match. Type1 is 7 commas past the end of "\r\n1,Ivysaur,", so the expected columns become 4 for HP and 10 for Type1. I'd rather search for the empty cell explicitly than count blindly, so the test also documents that names are absent. I add a short comment saying why the cell is empty.

The duplicate-position edit used to swap only "\r\n2" for "\r\n3", which left Venusaur's species on a row numbered 3. I replace the whole "\r\n2,Venusaur," prefix (13 characters) with "\r\n3,Charmander,". That way the only thing wrong with that row is the repeated position, and the error still reads "Position 3 (Charmander) is given again; line 4". The total stays at exactly 3 refusals, and the nothing-written check is unaffected. Whether a species/position mismatch would now be reported on its own probably needs a look in the reader, but making the row consistent keeps the test focused on the one fault it means to test.

Elsewhere, the format tests' header string and cell indices move up by one, and the JSON row grows to 26 keys with Name null. The session's column count becomes 3 plus the field count. The tests should pin down four things: the new header prefix "Position,Species,Name,HP" over its first 24 characters, that the exported CSV still parses, the shifted column numbers in refusal messages, and that an empty Name round-trips without itself being refused.